The monkey test needs a seed for each of its runs, taken from one base seed, and nearby seeds must still give unrelated runs. The quiz game model already has a SplitMix64 mixing function that does this, but only its own source file can use it. Both should share that one function.

Today `mix`, the SplitMix64 finaliser, is a plain non-inline function in the game model's source file. It sits next to the `SplitMix` class that uses it, and probably behind `gameSeed` as well. The monkey driver now includes the game model header, so the simplest route is to move `mix` there. I could copy the four lines into the monkey instead, but two copies of the constants could drift apart, and then "the same mixing" would silently stop being true.

A function defined in a header must be inline, or every file that includes it gets its own definition and the link breaks. Making it `constexpr` gives inline linkage and also lets it run at compile time. The body stays exactly the same. The old definition in the source file has to go, or there are two definitions.

I also need to check that the source file still sees `mix` through the header. A test should check that `gameSeed` returns the same values as before, and that `mix` of neighbouring inputs, such as 0 and 1, gives clearly different outputs.